Today the `port` command of talvern-ctl switches only one port (`N`) or `all`, and only on or off. Operators want to switch a list of ports at once and to power-cycle ports with a chosen off time, so a stuck device can be restarted in one command. The `port --help` text should show the new form: `port LIST|all on|off|cycle [--off S]`.

At present `ctl_port` reads `args[0]` as a single port or "all", and `args[1]` as on or off. The `port --help` usage line says `N|all on|off`, and the help test checks that exact prefix. To handle several ports I switch them all in one pass. I set each port's `PORT_SYS_MGMNT_2` box, click `TX_PRT_CTRL` once, wait for the SNMP action, and reload the settings. Then I check every listed port and fail, naming the port, if the hub shows it in the wrong state. Cycle is an off followed by an on, and it goes in its own cycle module. Any request other than "on" first passes the protected-port check, so neither off nor cycle can take a protected port down.

The help line now reads `port LIST|all on|off|cycle [--off S]`. I split the expectation across two lines to keep it within the line length. The test still checks for the string at offset 0 and still checks the command names and the exit-code section. Parse errors now exit through `usage_exit_code(arguments)` and no longer through a fixed `ctlUsage`, so that path probably needs a look too. Beyond the help test, I want tests for switching a list of ports, cycling with `--off`, and refusing a protected port, on both links.